While a live recording runs, the empty-transcript placeholder for the document being recorded reads the app-wide status. When an import or other work overwrites that status, the placeholder stops saying a recording is under way. The placeholder should keep describing the recording for as long as that document is being recorded.

EmptyTranscriptView::refresh builds its state from model_.status(), the selection and documentID_. It refreshes only on statusChanged and selectionChanged. The status is shared by every kind of work, so starting an import during a live recording replaces it. The view for the recorded document then shows whatever the import reported. The model now keeps the recording's own state apart, in liveRecordingStatus, isRecordingLive and liveDocumentID. The header badge, the segment lock and the live control are moving to these values, and this view should follow them too.

If a recording is live and its liveDocumentID equals a non-null documentID_, I pass liveRecordingStatus into EmptyTranscriptState::of. Otherwise I keep passing status(). I don't use the live status everywhere because other documents still have to show import progress. The null check stops an unset view from matching. I also connect liveRecordingChanged so the view refreshes when the recording starts or stops. A test should start an import during a recording and check that the recorded document still shows the recording state, while other documents show the import.